The digital test fixture's helpers for saving and restoring state only accept a device. The workspace test needs to save and restore a whole interface object, so it builds its own archives by hand. That duplicates the serialization boilerplate and makes that test read differently from the rest. The helpers should work for any serializable object so every test uses the same round-trip path.

Right now the fixture's Store and Load take a CKobDevice& and call Serialize on it through a CArchive. Store writes into a Bytes buffer, and Load reads back from data() and size(). TheWorkspaceKeepsTheThreeParts serializes a CKobface, which is probably not a CKobDevice, so it can't use them. It declares its own Bytes and a storing CArchive, then a loading CArchive on the fresh object. The logic matches what the helpers already do. The only problem is the parameter type.

I'll make both helpers templates over the stored type, so anything with a matching Serialize(CArchive&) works. They touch no fixture state, so they can also be static. I prefer this to adding a CKobface overload, which would duplicate the bodies, and to a shared base class, which the production types don't need. Existing calls with devices should still deduce the same way. The workspace test then becomes Store(kobface) into a const Bytes and Load(fresh, data). Its expectations on the trigger mask, the relay byte and the MetraHit device stay the same. Those already pin down the round trip, so no new assertions are needed.